Saving the to-do list for a date is not all-or-nothing. The dialog stores the twelve items one at a time, and each one rewrites the file. If the program is killed or the machine stops partway through a save, the date can end up with some items old and some new. That mixed list is one the user never typed. Saving should leave the date's twelve items either wholly as they were or wholly as entered. Other dates must stay untouched, and the next save must leave no stray temporary file beside the list.

Today ToDoDialog::save loops from 1 to kItems and calls ToDoStore::setItem for each box. Each call goes through ini::writeString to IniFile::write, and each write is a full replacement of the file. One replacement may well be atomic by itself. Twelve of them in a row are not. A kill between the fifth and sixth write leaves five new items and seven old ones. The dialog also gathers up to twelve failure messages and deduplicates them, which is a sign it is working around the wrong granularity.

Keeping the loop and putting a lock around it would not help. A lock orders writers, but a process that dies mid-loop still leaves the partial result on disk. So the twelve edits have to travel together into one replacement. I'll give the store a setItems that takes all twelve items for a date. It hands ini::writeStrings a list of entries, and IniFile::write applies the whole list of edits to a single new copy of the file. writeString then becomes the one-entry case of writeStrings, so trimming, deletion of empty keys and error naming by the caller's path stay in one place. The dialog builds the array and reports a single error. The text boxes still keep what was typed, so nothing is lost on failure.

Empty-item handling has to carry over per entry. An item that is blank or only spaces deletes its key rather than writing an empty value. A list that is all blank, sent for a file that does not exist, must not create the file. The same list sent for an existing file must leave its bytes unchanged. twelveEmptyItemsWriteNothing already pins that behaviour, and I'll move it onto the batched call so it covers the new path.

The new test seeds the example file and stores a full "before" list for 2020-5-17, which is probably the fixed clock's today. It then runs test::killRounds with saves alternating between "before" and an "after" list that has some empty items. After each killed save it checks two things: the 2020-12-1 item is still "Order calendar refills", and today's twelve items equal exactly one of the two lists. Finally it does one more clean save and checks that the directory, hidden files included, holds only todolist.ini. That means no leftover temporary file and no lock file remain.